In the bill view, when a day already has ticks at some price and the user adds more at that same price, the day ends up with only the new count. For example, with 36 ticks at 127 lire, pressing Enter on the day in the calendar and adding 4 at 127.0 leaves 4 ticks, not 40 (5080 lire). The entries should join into one count. Separately, the "Lire"/"Scatti" choice should update the label, the figures and the saved setting however it is made, including by a screen reader's toggle action, not just by a mouse click.

Two faults reach the user through the bill view. The first is about counts. A day with 36 ticks at 127 lire that gets 4 more at "127.0" through the day tick editor should hold 40 ticks, which is 5080 lire in "Lire" mode. Today it probably holds the last entry's 4. The day editor is the likely cause: it probably treats an entry at a known price as a replacement rather than an addition. It may also fail to see that "127", "127.0" and "127,00" are the same price. The fix belongs in the editor model, where equal prices fold into one entry under a normalised price, and the editor's own tests pin that down. In this file I want an end-to-end check that the path a user actually takes gives the same total.

That path matters. The user puts the focus on the calendar grid, presses Return, and the modal editor ("BolManDlg") opens. I drive the modal with a polling QTimer, since QTest::keyClick blocks until the dialog closes. Inside the dialog I type over ED0 and ED1 with focus, selectAll and keyClicks, because the edits may already hold the day's entry and a user would overwrite it. Then I press AddBtn, check the tree "LB" after the add, and close with OKBtn. Afterwards "DScl" must read "40.00". After clicking A1 it must read "5080.0", and no error dialog may have been shown. To reach the grid I look up the calendar's internal view by the name "qt_calendar_calendarview". That name is Qt's own and not ours, so I assert it is found instead of letting a null pointer crash the test.

The second fault is the display mode. The view probably listens to the radio buttons' clicked signal. A screen reader works through QAccessibleActionInterface's toggle action, which changes the checked state without a click, so the label "LG", the figure "DScl" and settings.billShowData all stay behind. The right place to react is the change of checked state itself, since every route to it passes there: mouse, keyboard and accessibility. Adding yet another special case for the accessible path would leave the next route uncovered.

One edge case comes with that approach. A checked-state signal fires for both buttons of the pair, once for the one being unchecked and once for the one being checked. The handler should act only on the button that became checked, or at least land in a consistent state whichever fires last. I also need to keep the existing click path from updating twice in a way that shows, for example from any side effect that is not idempotent. Saving billShowData twice is harmless, but it is worth a look.

The accessibility test gets the interface for A1 through QAccessible::queryAccessibleInterface, asserts that both the interface and its action interface exist, and calls doAction with toggleAction. It then checks that A1 is checked, that "LG" reads "Costo nel giorno :", that "DScl" reads "381.0" for 3 ticks at 127, and that billShowData is 1. Toggling A0 must bring back "Scatti nel giorno :", "3.00" and 0. The test runs with the view shown, so the accessible interface is real.

This file needs new includes for QTest, QAccessible, QAccessibleActionInterface, QCalendarWidget and QAbstractItemView.